Several test files each carry their own private copy of two small helpers: one writes bytes to a file and fails the test if it cannot open it, the other reads a file back or returns a marker when it is missing. The copies have drifted. They go by different names, use different missing-file markers, and only some create the parent folder first. I want one shared pair that every test uses, so they behave the same everywhere and a fix lands in one place. The platform tests should switch to it with no change in what they check.

In the platform tests an anonymous namespace defines `escreve`, which opens a QFile for writing, asserts the open succeeded and writes the bytes, and `le`, which returns the file's contents or "(ausente)" if it cannot be opened. The copy-window tests and the archiver tests have the same pair under the names `grava` and `le`, but their marker is "<ausente>", and the archiver copy also calls `QDir().mkpath` on the parent folder before writing. These are three hand-copied versions that have started to differ.

I'll put one `grava`/`le` pair in a shared support header and include it from each test. I'll take the archiver's behaviour, which creates the parent folder, as the base. It covers what the other two callers need and does no harm when the folder already exists. In the platform tests that means renaming every `escreve` call to `grava` and deleting the local namespace block. `le` keeps its name, so `EXPECT_EQ(le(destino), "novo")` reads as it did. I'm not keeping `escreve` as an alias, because a second name for the same helper is the kind of drift I'm trying to end.

Some edge cases. The marker text changes for this file, and that only matters if an assertion compares against "(ausente)". The calls I know of compare against the expected contents, but I'll grep for the marker to be sure. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That was already true of every copy, so nothing changes there. Every local definition has to go at the same time. A leftover `le` in an anonymous namespace would make calls ambiguous next to the shared one. The other two test files need the same include and deletions, and I should check whether any remaining test file still has its own copy.

No new test is needed, since the helpers are test support. What has to hold is that the platform tests still pass unchanged. This covers replacing while the destination is open, leaving the link alone, and the regular-file checks. It also has to keep building cleanly alongside the copy-window and archiver tests that now share the header.